When a saved state is loaded or a machine slot is recalled while the plugin is in "Twin Delays", the restored delay settings, such as delay time, feedback and level, get overwritten by values seeded from the reverb. Restored settings should stay exactly as saved, while a user's own switch into "Twin Delays" should still seed the delays.

Entering "Twin Delays" makes the voicing pass notice the mode change. It stores a seed taken from the reverb, sets twinSeedPending and triggers an async update, so the message thread writes the delay parameters. A restore breaks this in two ways. A seed may still be waiting when setStateInformation or recallMachine replaces the state, and it then lands on top of the restored values. Also, a restore from a reverb mode into mode 3 looks to the voicing pass like an ordinary change into the mode, so it seeds again. Clearing twinSeedPending alone would fix only the first case.

So I am adding a processor member, dropTwinDelaySeed, which both clears the pending flag and raises restoredModeUnseeded. On its next pass the audio thread exchanges that flag and calls voicing.forgetModeChange(), so the restored mode is taken as found. Both setStateInformation and recallMachine call it before the state is replaced. The test should cover a restore over a waiting seed, a restore from a reverb mode, and a later user change that must still seed.